The console screen code is hard to read and easy to misuse because it runs on bare numbers. Line-end flags are tested as `flags & 5` and `flags & 2`. Colour calls pass 1 or 2 to keep a colour. Cursor calls pass -1, 0 or 1 and test `1 << 16` in the result. Numeric-mask options are 1, 2, 3 or negative. `prompt_input` takes two unlabelled bools. `ensure_handles` and `degenerate()` do not say what they do. I want these meanings named where they are used and declared, with every behaviour kept exactly as it is today.

The screen code now works like this. `ensure_handles` sets `handles_fetched_` once and then turns on processed input, so that Ctrl+C arrives as a control event. It fetches nothing that its name suggests, so I will rename it after its actual job, along with its flag. `degenerate()` is true when the area's opposite edges coincide, meaning `left == right` or `top == bottom`. In that case `screen_get_size` reports 80 by 25, no text attribute is set, colours are skipped, clearing is skipped and `console_write` hands the bytes to `write_raw`. The name should say exactly that: output is raw. I will also add a short comment on the declaration.

The numeric flags are the bigger problem. `apply_line_end` writes CR LF when `flags & 5` is nonzero, meaning bit 0 or bit 2. Otherwise, if bit 1 is set, it moves to the next print zone. The header only mentions bit 2 in a comment. I will give bit 2 its own constant. I will also add one predicate for "writes a new line" and keep the else-if order, so a value with both the new-line bit and the zone bit still writes CR LF and does not move to a zone. For `screen_set_color`, bit 0 keeps the foreground and bit 1 keeps the background. For `screen_locate`, -1 keeps visibility, 0 hides the cursor and 1 shows it, and the result carries the old visibility in bit 16. I will name all of these in small namespaces of `int` constants next to the existing `line_end` ones.

I considered `enum class` types, which the code would seem to invite. I am not using them because these values travel as plain `int`s. `screen_locate` tests `visibility >= 0`, and the result is combined with the cursor position as an integer. A scoped enum would force casts at every call site without changing any behaviour. Namespaced constants keep the signatures as they are.

The numeric mask needs care. Its options use a different encoding from the screen's line-end bits. A value of 1 or 3 means a line end, 2 means the next zone, and any negative value marks the statement's last value, after which `loaded_` is cleared. The value 3 here is not the bit value 4 used by the screen. I will give the mask its own `value_end` namespace, including an `is_last` predicate, and not reuse `line_end`. The comparisons stay as equality tests, so a negative value still prints no line end and only resets the mask.

Other places have to change too. The line editor's `move_cursor_by`, `edit_line`, `delete_at_edit_pos`, `erase_line` and its hide and show helpers all switch to the named cursor values. `screen_set_view` uses the keep value when it homes the cursor. `prompt_input` gets an options struct in place of its two bools. It defaults to no question mark and a line end after the typed line, so every caller needs a look to make sure it sets what it meant. The include in that header also moves to the input-source header, and I still need to check that nothing else depended on the old one. `kClearTextView` gets a comment explaining that it is the mode whose high 16 bits are set.

Tests should pin down that nothing moved. Line-end flags of 1 and 4 should both write CR LF, 6 should also write CR LF with no zone move, and 2 should move to a zone. A colour call with flag 1 should keep the foreground and with flag 2 keep the background. `screen_locate` should report the old visibility in bit 16 and leave visibility alone for -1. An area with `left == right` should give 80 by 25 and raw writes. Mask options 3 should end the line and -1 should clear the mask. Processed input should be set only once across repeated calls.